The push spool, the command queue, the held-records file, the push stamp and the spool compaction each handle raw POSIX files themselves. Each one has its own open, lock, write-retry, truncate and sync code, and each reports failures with a different exception type and wording. The spool throws std::system_error with "cannot read" style text, while the held records use their own file error. I want all of these to rest on one shared file layer that keeps today's durability guarantees and raises one uniform, errno-carrying error. Callers and logs then see the same kind of failure everywhere.

PushSpool::Open calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If the file did not exist beforehand, it syncs the parent folder. It then takes an exclusive flock through the push-local FileLock and checks Replaced, which is an fstat test for st_nlink == 0, so that a spool compacted away while we waited is reopened. It gets the size with lseek, rebuilds the index from complete lines, and on a torn tail calls ftruncate plus fdatasync. Append writes with a hand-written pwrite loop that retries on EINTR and treats a zero write as ENOSPC. On failure it truncates back to FWritten and sets FBroken if that truncate also fails. MakeDurable calls fdatasync outside the mutex and saves errno across the relock so it can report afterwards.

None of this is specific to the spool. The command queue, held records, stamp and compaction repeat the same pieces with small differences, and the errors differ in type and text. I am moving all of them onto a sys layer. sys::OpenDurably covers create-and-flush-the-name, sys::FileLock::Take covers locking, and sys::File provides IsRemoved, Size, Truncate, Flush and WriteAt. Every failure becomes sys::ESystemError with an errno, an action such as "Cannot read file", and the path. With that in place, Replaced, the Fd wrapper and the local ThrowFileError calls can go from the spool. PushSpool.h has to drop the Replaced declaration, and FFile becomes a shared_ptr to sys::File.

I could keep the raw fd and only swap the error type. That would leave two copies of the write loop and three of the create-then-sync dance, and that copying is exactly what lets them drift apart. The spool needs one thing the layer does not do for it. A failed write must not leave a partial line behind. So Append catches the write error, tries Truncate(FWritten), sets FBroken if that truncate throws, and rethrows the original error. MakeDurable has to update FFlushing, FBroken or FDurable and notify waiters before the error leaves. So it holds the failure in a std::exception_ptr while it relocks, then rethrows it.

There are edge cases where the old behaviour depended on details I now have to confirm in the shared code. WriteAt must loop over short writes and EINTR, and it must report a zero-byte write as an error rather than spinning. OpenDurably should flush the folder only when it creates the file. Flush should be at least as strong as fdatasync was. IsRemoved must mean nlink is zero. The Append loop reassigns the optional lock from Take, so FileLock must be movable and must unlock on destruction and on reset. For reads through ifstream, errno after a failed open is probably meaningful. A bad stream after getline has no reliable errno, so I report EIO there. ThrowIfBroken also reports EIO and adds the detail that an earlier write or flush failed.

The other callers change the same way. LockedQueue holds a File and a FileLock, and QueueCommand becomes an AppendDurably. The held records open with the shared-file mode in place of their own 0644 constant. PushStamp's constructor goes through File::Open with read-write-create, and Raise keeps its old swallow-on-failure by catching ESystemError. Compaction uses OpenIfPresent, so a missing spool still returns quietly.

Tests should pin down several things. A spool with a torn last line is cut back to its last newline on Open, and the count matches the complete lines. A write that fails, for example on a full filesystem or through an injected error, leaves the file at its old length and rethrows. If the follow-up truncate also fails, later appends throw through ThrowIfBroken. A failed flush marks the spool broken, wakes the waiters, and rethrows. A spool unlinked and replaced while Append waits is reopened and written to the new file. The thrown type is ESystemError and it carries the expected errno.